The editor for keyed text records opens some records that it then cannot save. A record of 19,999 characters whose last line is closed directly by the '@' opens normally. On saving, that line gets its line end, the text goes one count over the limit, and the save refuses it. The user is stuck with a text they did not change. Such records should be refused when they are opened, in the same words the save uses.

Error boxes about text files, reports and working files also name a file the way the program spelled it (capitals, '\\'). They should name it the way the editor's caption already does: as the folder holds it, with the system's separators.

Today Extract_Text_Record finds the record and handles two refusals of its own. It refuses Unterminated with one message. It refuses Too_Long with the Too_Long_Text_Words message followed by "и не может быть открыт для редактирования". Anything Found is copied to the working file through Stored_Body. The finder's length test and the save's length test are separate counts, and they disagree at the edge. When the '@' sits at the end of the last line, the stored body has no final line end. The save gives that line one, so a body just under the limit on opening is over it on saving. The editor then shows a text it cannot write back unchanged, which defeats the point of extracting every record, single lines included.

I do not want to adjust the finder's count to mimic the save, because then two counts have to be kept in step. I will ask the save's own machinery instead. I take the body as it would go to the editor and pass it through Memo_Text_From_Edit_File, which gives the memo text. Memo_Text_Body_Size gives what the save would write, and Check_Record_Size decides. The opening and the save then cannot drift apart. The Too_Long case from the finder falls into the same refusal. For it I leave the body empty rather than calling Stored_Body on a record that was not fully found, and I give one message for both causes. I discard the refusal text from Check_Record_Size, because the opening message has its own ending. It still starts with Too_Long_Text_Words, so both say the same limit.

Edge cases: an empty body from a real record passes the size check and still returns true without writing, as before. A body that ends with CRLF before the '@' keeps its size on save and opens right up to the limit. Unterminated and Bad_Header keep their existing paths.

For the file names, the caption in TMyEdit5Form::Load already builds QDir::toNativeSeparators(To_QString(Resolve_Path(...))) inline. I will make that one function, Shown_File_Path, and place it in the keyed text module and its header next to Too_Long_Text_Words. The keyed text module then needs QDir, and it includes text_editor.h for the save's size functions. The editor drops its QDir include, calls Shown_File_Path for its caption, and uses it in Merge_Text_Record's messages about the working file and the source file. In this file every message that names text_file, report_file, edit_file or the converted file switches to it. Error texts from the file layer stay as To_QString, because they are not paths we spell. The header comment on Extract_Text_Record needs rewriting: the false case is now "could not be saved back unchanged", not "longer than Text_Record_Limit".

A test should name the file as the pickers do, root + "T_RAZIZ\\PLANETS.DOC", while it lies on disk as T_Raziz/Planets.doc. Two records should be checked. A body of Text_Record_Limit − 1 characters ending in CRLF opens, saves with the file unchanged and shows no message. The same count closed by "yy@" makes Extract_Text_Record return false and leaves the working file empty. It shows exactly one box: the too-long words, the opening suffix, and the resolved path. The test should also set the memo to that text and save. The save must refuse, keep the window open, start its message with the same words as the opening's, and leave the source untouched.